The card printer's bureau ordering is too crude for how the bureau actually sorts cards. Foreign cards are ordered only by prefix, not grouped by DXCC entity. Cards sent via a manager do not land where the manager's cards go. The held-lines window also hides which bundle each line falls into. Electronic-only and NO QSL contacts are not flagged. The "printed" message counts selected rows rather than the contacts that actually went onto cards.

Operators should be able to see where each card goes and which lines will be skipped. They should also be told plainly when the country data is missing. With that, a printed batch can go to the bureau without being re-sorted by hand.

Today CardWindow builds a header row whose ビューロー順 button has a fixed tooltip. That tooltip claims domestic stations sort by area 1–9, 0 then suffix, and foreign stations by prefix. The list widths table starts at State and jumps to Date, and printChosen reports rows.size() contacts on cards.size() cards. With the model gaining a Bundle column between State and Date, and the application now loading a country file into a BureauOrder, the window has to follow. Otherwise the new column gets a default width.

The tooltip should describe the real order: area 1–9, 0, prefix, suffix for domestic stations; DXCC entity for foreign ones; call area inside the USA; and manager cards filed under the manager. That description only holds when the country file loaded. When it did not, CardoApplication keeps a countryNote explaining the fallback to prefixes, so I'll show that note as the tooltip instead of a claim that is false. The same note goes into the status line once at construction. That way the operator learns about the degraded sort without a modal dialog at startup; when the file loads the note is empty and the status stays blank.

For the column widths I insert Bundle at 120 right after State and keep every other width as it was. Bundle text will be things like a call area or an entity name, so it needs more room than the date. Rewrapping the initializer is only formatting.

Printing changes because cardsFor can now drop lines. With the "leave out LoTW/eQSL only and NO QSL" setting on, electronic-only and NO QSL contacts yield no card. I'm inferring that from the model's leftOutReason and the new leftOut accessor; the filtering inside cardsFor still needs a look. If every chosen row is left out, cards comes back empty. Opening a printer dialog and printing nothing would be confusing, so I warn and return false before touching QPrinter. The warning names the setting as it appears under 設定... so the operator knows what to untick. The status message after printing must count contacts actually placed on cards. rows.size() would overstate it whenever some rows were skipped. A small file-local printedContacts sums contacts.size() over the cards. It lives in an anonymous namespace because nothing else needs it.

I considered having the model or application produce the status string. But the window already owns the status text and the selection, and the count is trivial, so keeping it local is simpler. I also considered disabling the print button when all chosen rows are left out. updateCounts only knows the chosen count, though, and the explicit warning explains why better than a greyed button does.

Tests should pin several things. Choosing only left-out rows gives the warning and false, with no print and the selection kept. A mixed selection reports the contact count from the cards, not the row count. The tooltip and initial status reflect countryNote both when the country file loads and when it fails, for example with KELBO_COUNTRY_FILE pointing to a missing path. The Bundle column sits at index 1 with width 120.